The settings file is read carefully when the plug-in starts. A missing file is told apart from one that cannot be read. Anything that is not a plain file, such as a named pipe, a device or a folder, is refused without waiting on it. A file larger than 1 MiB is not read at all. This logic lives privately inside the options code. Other files the plug-in reads at start, such as the custom-commands file, probably need the same guarded read. I want one shared way of reading such a file whole, so that no copy of it drifts from another.

At the moment, `readSettingsFile` in the options code opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It maps `ENOENT` to `Missing` and any other open error to `Unreadable`, with `strerror` as the problem. It calls `fstat` and refuses anything but `S_ISREG` as "not a regular file". It reads in 4096-byte chunks, retries on `EINTR`, and gives up with "larger than 1 MiB" once the text grows past `kMaxSettingsBytes`. The result is a small `SettingsFile` struct holding a status, the text and a problem string. None of this is specific to settings except the limit and the name.

The custom-commands file is now going to be loaded at start, with what cannot be read whole kept beside it and the pilot told. That read probably needs exactly the same guarantees: it must never block on a pipe, never swallow an enormous file, and never confuse "absent" with "broken". I don't want to write a second copy, so I am moving the reader into `sim/bounded_file.h` as `readBoundedFile(path, maxBytes)`. It returns a `BoundedFile` with the same three statuses and the same `text` and `problem` members. The constructor of `PluginOptions` then only changes its call and its two status comparisons. Its handling of `Missing` and `Unreadable` keeps its current log lines ("Failed to open properties file: …", with the problem in parentheses) and its use of `keep`. I could have made a generic reader that takes a callback or a stream, but the struct-with-status shape already fits both callers and keeps the platform calls in one place.

The limit becomes a parameter, so the old fixed message "larger than 1 MiB" cannot simply move along. The shared function should describe the limit it was given. I need to check that the settings case still reads sensibly with `kMaxSettingsBytes` passed in. The bound test has to stay exactly as it is: the size is checked after each append with a strict greater-than. A file of exactly the limit is accepted, and one byte more is refused. `EINTR` retry, close-on-every-path through the closer, and the `fstat` failure path must all survive the move. The options file drops its POSIX and `cstring` includes, since nothing else in it uses them, and keeps `cmath` and `system_error`.

Other callers have to follow. The custom-commands loading should use the same helper with its own limit, and the build must pick up the new source file.

Tests should cover the shared reader directly. A missing path gives `Missing` with empty text. A folder and a named pipe give `Unreadable` without blocking, and the pipe case must return promptly even with no writer. A file of exactly `maxBytes` reads whole, while `maxBytes + 1` is refused with a problem naming the limit. An unreadable-permission file reports the system error text. On the settings side, a test that the log line for an oversize or non-regular file is unchanged, and that the file is left untouched, should pin down that nothing about the user-visible behaviour moved.